The returns screen, ManHinhHangHoan, gets its camera by asking the coordinator for it. The packing screen and the camera settings section do the same. This ties every screen's preview to an accessor on BoDieuPhoi and to how the coordinator is built. The camera should reach each screen from the caller instead, so a screen can be given the camera it should show, for example in a test, without the coordinator having to expose it.

Today both ManHinhHangHoan constructors initialise camera_ from dieuPhoi->cameraManHinh(), with a null check on dieuPhoi. The coordinator is the only source of the preview camera. That forces BoDieuPhoi to carry a separate cameraManHinh dependency just so screens can reach it. It also means a screen built without a coordinator has no camera at all. The assembly code is changing so that a CumDieuPhoi object owns the engine and the coordinator, and the app state probably exposes the camera through tt.camera(). I want the screen to take a CongCameraManHinh* directly as a new second parameter, right after the coordinator, in both the clock-injecting and the system-clock overloads.

I keep the delegating constructor and simply pass camera through alongside DongHo::heThong(). A null camera now means "no preview" independently of whether dieuPhoi is null, so code that already tolerates a null camera_ still covers it. I still need to check that nothing dereferences camera_ unconditionally. The header declarations, ManHinhDongGoi, MucCamera and the registration lambdas in KorvanePackApp must change in step, and every test that builds these screens needs the extra argument. A test should check that the screen uses exactly the camera passed in, and that it builds cleanly with a null camera.